After a quick panorama view, the refinement that follows has to read and decode every photograph it needs from disk at the moment it starts, so the sharp view arrives late even though the camera has been resting. While the camera is still, the photographs that refinement will need should already be decoded. Closing or quiescing the panorama must still release the pictures cleanly.

Today every recalculatePanImage ends with startFreeThread, which starts a free thread that lets the loader free the photographs the view no longer needs. Apart from the decodes the open kept for the first refinement (Picture::keepDecodeAt), nothing prepares for the next refinement, so loadNeededPictures with force otherwise decodes its partners only when the refinement itself runs. I mean to give ViewPipeline a DecodeAhead member. startFreeThread takes a quickView flag, called with !refinement, and after a quick view it schedules a decode ahead with the same view copy and shared loader that the free thread gets. The loader's decodeAhead limits itself to kMaxAheadBytes, stops between photographs once it is told to, and must never run beside a refinement. So at the top of a refinement, once the overlapped pictures are known, I call decodeAhead_.finish() so that the refinement takes what was decoded.

Shutdown is the tricky part. The decode reads pictures whose overlap records point into the panorama, so close() and quiesce() in PanController must call a new haltDecodeAhead() before waitForFreeThreads and before anything is released. I declare decodeAhead_ last so that, as a member, it is destroyed first. A test should pin down three things: a refinement after a quick view takes the images of exactly the size it asks for, aheadBytes() drops back to zero after it, and closing during a decode ahead stops it without touching pictures that have been freed.